The HTTP exchange tests reach their helpers through a namespace called `fake`. That namespace holds more than fakes: it has the scripted tracker, a port that refuses connections, and builders for canned answers and broken connections. The name reads oddly at call sites such as `fake::FakeTracker`. I want the helpers to live under the namespace `fixtures`, and every test should refer to them that way. No test should change what it checks. The test suite should still build and pass as before, with no leftover references to the old name.

Every test in the redirect file qualifies its helpers with `fake::`. That covers `fake::Answer` as the return type of the local `redirect_to` helper, `fake::reply(...)` with its `with_header` chain, and `fake::FakeTracker` for the second server that stands in for another origin. The sibling test files do the same with `fake::closed_before_head`, `fake::head_cut_off`, `fake::RefusingPort`, and the `cut_short`, `after` and `body_after` modifiers on replies. The namespace name is the only thing wrong. The helpers themselves behave as they should.

Once the helper header declares its contents under `fixtures`, each call site has to follow. In this file that means `redirect_to`'s signature and body, the scripts in the same-host and cross-origin redirect tests, and the `other` trackers in the cross-origin and POST/DELETE refusal tests. It also covers the `CASES` loop that builds a reply from `c.status` and `c.location`, the status-without-Location test with its empty `Location` header, and the within-origin POST test. The class name `FakeTracker` stays as it is. It still describes what the object is, and only the namespace around it moves.

I could shorten the work with a namespace alias from the old name to the new one, or with a using-directive at the top of each test file. I don't want either. An alias leaves two spellings in use indefinitely, so the confusing name never really goes away. A using-directive hides where `reply` and `FakeTracker` come from, right where a reader of a redirect test most needs to know what is scripted and what is real. Writing out `fixtures::` at every site is mechanical, and it leaves nothing to clean up later.

The one edge case is formatting. `fixtures` is longer than `fake`, so some lines that already sat near the formatter's column limit go over it. In this file that happens with the 307 script for `/api/act2` in `PostIsRedirectedWithinItsOrigin`, which has to wrap with the answer list on a continuation line. The sibling files hit the same thing in `PostFollowsASeeOtherRedirect` and `DeadlineWhileTheBodyIsReadIsABodyFailure`. I should run the formatter rather than wrap lines by hand, so the style stays consistent. I also need to make sure the wrap doesn't reorder anything: the script for `/api/act2` still comes before the ones for `/api/moved`.

Beyond this file, the helper header and its implementation need the namespace change. So do the fixture class that owns `tracker_` and any other test sources that use the helpers. The connection-reuse, request-shape and failure tests are part of the same sweep. A project-wide search for `fake::` and for `namespace fake` should come back empty afterwards. That matters because a missed use in a file compiled separately would only show up as a build error later.

No new test is needed, because nothing observable changes. The same scripts go out, and the same assertions on `outcome->body`, the token and refused redirects apply. Success means the whole suite compiles against the renamed namespace and every existing test passes unchanged. The redirect tests are the ones to watch most closely, since they combine the most helpers. They check that a same-host redirect keeps the token, that a cross-origin one drops it, that POST and DELETE are refused at the head of a cross-origin redirect, and that a 307 within the origin carries the body along.